The archiver's file handle has to read a file's length and stamp extracted files with their stored MS-DOS date and time. The runtime's cross-platform file layer offers neither today. Both should work the same way on Windows and POSIX, and creating a file should not follow a symbolic link.

The runtime's file layer can open, create, read, seek, truncate and flush, but it cannot report a file's size or set its last-write time. I want TFileHandle to sit on these runtime calls, holding a FileHandleValue and comparing against InvalidFileHandle instead of a raw intptr_t and -1. So the layer needs two more entry points, and TFileHandle's size and SetDosDateTime probably just forward to them. On Windows, GetFileSizeEx covers the size. For the timestamp, DosDateTimeToFileTime, then LocalFileTimeToFileTime, then SetFileTime with only the write time. On POSIX, fstat gives the size. The timestamp has to be decoded by hand into a struct tm with tm_isdst at -1, passed through mktime, and applied with futimens using UTIME_OMIT for access.

The DOS fields can hold nonsense, so I reject month 0 or above 12, day 0, hour over 23, minute over 59 and a doubled second over 59, and I also reject a -1 from mktime. I am also documenting FileCreate as unshared and adding O_NOFOLLOW on POSIX. Tests should pin down the size after a write, a round-tripped stamp, a rejected month 0, and creation failing over a symlink on POSIX.